The main window has no working transition-effects menu. The effects dialog is not wired in, and a stray class declaration sits in the middle of the class body. Users should be able to open the Effects menu and see only the effects the current selection allows, with the effects dialog available for the whole run.

Right now the main form class has a nested forward declaration of TEffects wedged between the frame-filter slots and the secondary-window section. It does nothing useful, and it even shadows the real effects dialog type, which probably lives in the dialogs namespace. The form holds no pointer to that dialog and no menu member. It has no handler that refreshes which effects are enabled, either.

I will drop the nested declaration and add a small "transition effects" section. It gets an EffetsClick handler that re-checks the selection each time the menu opens. That means it does not compute enablement once and go stale. It also gets a dialogs::TEffects pointer and a QMenu pointer, both initialised to nullptr. Following the other dialogs, the effect dialog is created once at start-up and reused. The bodies go in a new mainform_effects.cpp. I still need to check that dialogs::TEffects is forward-declared or included at the top of the header, and that createDialogs builds it. The menu's aboutToShow signal should connect to EffetsClick. A test should open the menu with an empty selection, then with a single item and with several items, and check that the right actions are enabled.